The rig settings test writes its INI to a fixed name in the shared system temp directory. Parallel or concurrent runs can collide, and a failing assertion skips the cleanup, leaving the file behind. Each run should use its own scratch location that is always cleaned up.

Right now the bad-values test builds its path as temp_directory_path() plus a fixed "quellon-rig-settings.ini". It rewrites that file for each case and calls std::filesystem::remove at the end. The name has no per-process part, so two test processes running at once share one file and can read each other's contents. The remove also runs only if the test gets that far. The alarm settings fixture and the rig journal fixture build their paths by hand with getpid too.

I'll give each test a QTemporaryDir and write "Quellon.ini" inside it through filePath, converted to a std::filesystem::path. The directory is unique per instance and removes itself when it goes out of scope, so the explicit remove goes away. I use the same pattern in the other two fixtures rather than keep hand-rolled pid suffixes. The loop still truncates and rewrites the one file per case, so the existing assertions, including the reread problem count, still hold.